Two Windows source files each keep their own copy of the same three constants: the file-sharing modes kShareReadWrite and kShareAll, and the kSettableAttributes mask. Only one copy has comments. They should have a single documented definition so the copies cannot drift apart.

Right now both files define kShareReadWrite, kShareAll and kSettableAttributes inside their own anonymous namespaces, with the same values. One copy has a comment about letting other programs read and write an open file as they could on POSIX. That comment never says that kShareAll also adds FILE_SHARE_DELETE. The other copy has no comments at all. If one copy changes, for example the attribute mask, the two files would quietly disagree.

The shared Windows helper header already holds SystemPathOf, WideChild and the handle closer, so it is the natural home. I am putting a new "Sharing and attributes" section there and making the comment say that kShareAll also allows delete and rename. Namespace-scope constexpr variables are const, so they have internal linkage and can safely live in a header. Both files pull them in with using declarations from detail, which leaves their call sites untouched. I still need to check that the header sees windows.h, since DWORD and the FILE_ flags come from it. Behaviour must not change, so the existing tests should still pass unchanged. Those are the ones that open a file another handle holds, delete or rename a file that is open, and set attributes.